The killed-writer test, which stops a writer at each of its crash steps and expects either the old or the new state, cannot handle operations that generate a key. Each run makes a fresh key pair, so the dumped state after a kill never matches the state of the reference run, and these operations are reported as leaving a mixed state. The test should treat a newly generated key as equivalent across runs while still checking that its private key opens and matches. Checking that a second writer recovers from a killed one's leftovers should also cost far less than a full rerun after every early kill.

Today the test dumps the home copy once after an undisturbed run as `newState`. It then copies the old home for each step, runs the writer with a kill at that step, and compares the dump exactly against `oldState` and `newState`. The dump carries lines of the form "  public 0 " followed by a public key hash. When the operation generates a key, that hash is new on every run, so a kill after the write became visible gives a state equal to neither. The same reference run can never be reproduced byte for byte. In the same effort, certificates the writer operation makes are probably being cached per root so that they come out the same on every run, and the crash points that fired at every statement of a write transaction are being dropped. That means the step count is changing anyway.

Seeding the generator inside the child process would be intrusive and would reach into production key generation, so I normalise the dump instead. For every " public 0 " line, if that marker with the exact hash and its newline does not appear in `oldState`, I replace the hash with "generated". Keys that already existed keep their real hashes, so a kill that corrupts or swaps an old key still shows up. The rest of the dump, including whether the private key opens and matches the public one, stays untouched. I apply this to `newState` and to every killed dump, always against the same `oldState`. The search restarts at `at + 1` after each replacement, so it moves past the marker it just handled. `ASSERT_NE(oldState, newState)` still holds, because a generated hash becomes "generated", which `oldState` never contains.

The recovery check currently reruns the whole operation after every kill that left the old state, which is one full run per early step. The leftovers that matter most are those from the last step before the write becomes visible, such as a whole temporary file or a journal. So I record `lastOldStep` in the loop. After the loop, if it is positive, I copy the old home again, because `killed` has been overwritten by later steps. I kill the writer at that step, assert that the run did not exit well, run the writer fully, and expect the normalised dump to equal `newState`.

The test should keep asserting that every step yields the old or the new state, and that `sawOld` and `sawNew` are both above zero. It should also require that the writer which follows the last pre-visibility kill reaches the new state, with generated keys compared only through the normalised hash and the private-key match.